Element text keeps indentation whitespace. When an element has child elements and only newlines and spaces between them, GetText() returns that layout as if it were content. Callers want such whitespace-only text between children dropped, while real text stays as it is.

Separately, the Expat reader should no longer scan every chunk of character data for carriage returns. The parser already turns line ends into line feeds.

Today EndElement stores whatever accumulated in the open element's text whenever it is non-empty. Indentation between child elements therefore becomes the parent's text. In EndElement I want to skip storing when the element has a first child and the collected text holds nothing but spaces, tabs, line feeds or carriage returns. A leaf element whose text is only whitespace keeps it, because it has no children and the whitespace may be meaningful. Mixed content with any real character keeps everything, whitespace included. I'll say this in the GetText() comment. A test should pin all three cases: an indented parent yields empty text, a whitespace-only leaf keeps its text, and mixed content is unchanged.

On the reader side, Expat normalises line ends to line feeds. A carriage return can then only arrive on its own, from a character reference. OnCharacterData can drop a one-byte "\r" chunk and otherwise append directly through a new AppendText that does no scanning. This is probably cheaper than AppendTextExcludingCR on large documents. It relies on Expat delivering the referenced carriage return as its own callback, which a test with a character reference for a carriage return should confirm.